Loading a config file is supposed to leave the current document alone if the load fails, but running out of memory partway through a load can leave the document half-replaced. Separately, a document that was never loaded, or was cleared, can be saved and would overwrite the real file with nothing. A failed load, including one that fails for lack of memory, should keep the document exactly as it was. Saving a document that no load has filled should be refused with a clear file error.

Right now LoadConfFile reads the file first and then calls document.loadFromBytes directly on the caller's document. The comment there says a failed read leaves the previous lines in place, and that holds for the read. But loadFromBytes clears and refills m_lines, m_keyTags and the storage in place. If any allocation in there throws bad_alloc, the document is left partly built. The clean fix is to build a fresh ConfDocument on the side and move it into the target only after loadFromBytes has finished. Guarding each allocation inside loadFromBytes would be fragile. This relies on ConfDocument's move assignment not allocating, which I should confirm.

For the save side, I'll keep a filled flag in the document. It is false by default and after clear(), and set at the end of loadFromBytes. That way even an empty file counts as loaded. SaveConfFile then throws FileError::createFailed with a new NeverReadText reason when the flag is unset, so FileError needs an overload that takes a reason string. The header comments should say all this. A test should replace operator new so it fails on the first, second and later allocations of a load. After each failure it should check that savedText, an edited value and isFilled are unchanged, and the rows should include a small file, a large file and an empty file.